Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back into line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In `LightcurveCommand::ReadArguments`, the conditional that parses the upper bound of `--periods` is laid out differently from how the formatter breaks ternaries. In `Export`, the "no session has two points" error is split across two lines even though it fits on one. The other files show the same kind of drift: over-long lines in `Digits`, `IsOneOf`, `NonZero` and `ValidDate`, an unbalanced `kRequired` table, and a misaligned trailing comment in `Line`. The cause is probably edits made without re-running the formatter. I apply the formatter's own layout rather than hand-wrapping, so the next formatter run leaves these lines alone.

Nothing semantic may move. The parse of PMIN and PMAX, the 0 < PMIN < PMAX check, the error message text and the return value of 3 all stay as they are. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over the tree should report no further differences.